Every group-manager admin entry point, such as editing the LDAP server properties, takes a hand-filled context bundle of the file-objects pointer, privileges, title, file specs and a log callback. Each caller copies these off the app, and the bench builds one by hand. These entry points should read the console's own services directly, so callers and tests pass the console rather than assemble snapshots.

Today EditLdapServerProperties takes a GroupManagerContext. It reads the storage type through context.fileObjects when that pointer is non-null. It shows the local-mode error with context.title and builds CLDAPServerPropertiesDlg from context.privileges. RunGroupManager and CGroupMgrDlg are moving to take a ConsoleServices reference, with the file-spec source as a separate argument. This function should follow, taking ConsoleServices& and asking it for FileObjects(), Title() and Privileges(). I do not want a second, slimmer context struct, because that keeps the copying. Behaviour must stay the same. With no file-objects object the type stays kStorageLocalFolder, so the local-mode error still shows and the function returns false. A failed GetLdapSettings still returns false.

The function needs the ConsoleServices header included. The callers that built a context (probably the group manager dialog) still need a look so they pass their console through. A test with a fake console should pin three things: a null FileObjects() gives the error box with the console's title, a folder storage type does too, and a server type opens the dialog with the console's privileges.